The agent page can't currently ask the native side which build and platform it is running. It needs to send both with its heartbeat, so a print server can tell which nodes are still on an old build. Add a command that reports the agent's version (matching `corvanta --version`) and platform, "windows" or "linux", and ignores any arguments.

The command table has cheap inline commands such as greet and open_file_picker, and heavier ones run as tasks. Nothing in it exposes version or platform. The version already exists for `--version`, probably in lib/version.hpp as kVersion. I'll add kPlatform beside it so the new command reuses those values instead of hard-coding a second copy that could drift. The handler takes no arguments and does no I/O, so it belongs in the Inline group. It resolves with JSON built by nlohmann::ordered_json, which keeps "version" before "platform" so the output string is stable. Like open_file_picker, it ignores its input.

In the command table tests, two cases should pin this down: `{}` and `null` as arguments must both give the exact JSON string. Because the platform depends on the build target, the expected string needs an _WIN32 switch. The version literal in the test also has to change whenever the version bumps. The existing case-sensitivity "not found" rows stay as they are.